The test for many one-packet sockets flooding the dispatch queue sometimes fails on loaded or instrumented machines even when the queue is fine. It asserts that the service never logs "Gimbal Status is not updated." during the flood. That watchdog uses 300 ms of wall-clock time, which a slow run can lose on its own. I want the test to check what actually matters: how far apart the gimbal's status pushes reach the camera. The allowed gap should follow the service's own watchdog limit, stretched by the tests' slow-down factor, so real starvation still fails the test.

Today ManySocketsAsManyDevicesLeaveTheOthersAnswered counts the watchdog line "Gimbal Status is not updated." in the service output before and after twenty rounds of flooding. It then expects the difference, linesDuring, to be zero. Each round asks for the version and waits for two more status pushes to reach the camera. That wait catches pushes that stop entirely, but only within a second per push. The zero-lines check is the one meant to catch pushes that arrive late.

The trouble is that the watchdog runs inside the service on real time. Under a sanitizer build or a busy CI machine, the process can be descheduled long enough for the 300 ms to pass. The service then logs the line even though the queue passed every push through in order. So the assertion mixes two things: the queue starving the gimbal's pushes, which is what I care about, and the whole process running slowly, which I don't. The other tests already scale their timeouts for this through testsupport::scaledMs, and this check is the one that doesn't.

Instead of relying on the service's line, I'll measure the gaps myself where the pushes land. The router callback already sees every packet addressed to kDevCamera with kFairGimbalStatusReport. A small thread-safe recorder can note each arrival and keep the longest interval between arrivals. The callback runs on the router's thread while the test thread reads the result, so a mutex guards it. The limit is Gimbal::kStatusMaxAgeMs passed through testsupport::scaledMs. That keeps the bound tied to the service's real watchdog constant instead of a copied 300. It does mean the test includes "Device/Gimbal.h", and I need to confirm that the constant is reachable from there. I also need <algorithm> for std::max. I considered just raising the tolerance on the line count, but any nonzero allowance would still depend on wall-clock luck and would hide real starvation.

There are a few edge cases. Measurement must start only once the flood is ready. Otherwise the gap between startup and the first flooded push would count, so arrivals before start() just update the last timestamp. The longest gap has to include the time from the last push until the moment it is read. Otherwise pushes that stop just before the end would look harmless. Reading has to happen inside the flood's scope, before OptionFlood is torn down, so that only the flooded period is judged. The reset in start() also clears any earlier maximum.

I'll keep the watchdog line count as diagnostics rather than drop it. It goes into RecordProperty next to the new gimbal_push_longest_gap_ms, and both are printed. A failing or borderline run then shows whether the service's watchdog agreed with the measured gap. The comments on the test and on kRounds need rewording: they should no longer promise that the watchdog notices starvation, only that the flood runs long enough for starved pushes to leave a gap several times over.

What the test should pin down is EXPECT_LE of the longest gap against the scaled limit, with the starvation message kept. The per-round eventually checks stay, so pushes that stop completely still fail fast with their own message. The version answers during and after the flood remain checked as before.